Every sensor read through `CPUIDSDK::SdkSensorRead` fetches the sensor's name, even though only the value is used. Each read makes the library build a copy of the name, which our side then has to free. Polling sensors often makes this waste add up. Reads should stop asking for the name and return the same results as before.

Today `SdkSensorRead` passes `&name` into the library call, gets back an `SdkText` that nothing reads, and frees it right away with `SdkTextFree`. Only `value` is returned; `out1`, `out2`, `minimum` and `maximum` also go unused. The name copy is pure overhead on a path that is probably hot, since sensors are usually polled. The library interface lets any output pointer be null, so I can pass `nullptr` for the name and drop both the local and the free call. That means no string comes back at all, which is cleaner than keeping the copy and its free.

I'll leave the numeric out-parameters as they are, because they are cheap and I haven't checked that they accept null. If a null name stopped the call from returning data, reads would silently fail, so it is worth noting the null-output assumption in a comment. Behaviour should stay the same. `std::nullopt` is still returned when `fn` is missing or `valid` is zero, and `value` otherwise. A test should check that a valid sensor still returns its value and an invalid one returns `nullopt`.